Anything outside the main window that wants to drive or show playback, such as a tray or media-key control or a status display, has no way to do it today. It has to read button captions or poke at the engine, and neither reflects what is really playing. The window should offer one place that reports transport state (stopped, playing, paused), the current track and position, and that accepts play, pause, resume, stop, skip, seek and open. Every control must stay in step with the window's own captions, slider and playlist position, whoever gives the command.

Right now Form1 owns the Mp3Engine directly as a unique_ptr. It hands the raw pointer to PlaybackHandlers as Mp3Play1 and connects the engine's PositionChanged and PlaybackEnded straight to the handlers. Nothing keeps track of whether the engine was last told to play or pause. The only record of that is munPause's caption, so an outside control would have to infer state from widget text. I want a Player object that owns the engine and wraps it in a pass-through, Player::Watched. Every call the handlers make then passes through it on to the real engine and afterwards updates the real state. The engine's own signals are seen by the player first and then re-emitted.

The alternative the code suggests is to let the player listen only to the engine's signals, or to have each handler update state by hand. Signals don't cover Play, Pause, Stop or Seek, and hand updates would drift. Wrapping the engine means the handlers keep calling Mp3Play1 exactly as before, and they cannot forget to report. So Form1 builds m_player from the incoming engine and keeps m_engine as a plain pointer to m_player->engine(). That pointer goes into controls.Mp3Play1 and connectHandlers. The destructor resets m_player where it used to reset the engine, still after m_playback, so the engine still goes only after the handlers. Member order matters: m_player must be declared before m_engine, since the pointer is taken from it in the initializer list.

Commands from outside should run the same handlers the toolbar and tray use, so captions, slider and RoundPlay stay right. A new connectPlayer() will wire those actions in. Tests should pin down transport transitions through the handlers, for example pause and then resume via munPause_Click. They should also check that PlaybackEnded reaches both the player and the handlers, and that teardown order doesn't deliver signals to destroyed members.